The project file load and save functions report success as an int that callers must compare against 1 or 0. This is easy to misread and inconsistent with the rest of the API. They should report success as a plain yes/no result, and the tests should check them that way.

Right now load_project_from_bytes, load_project_file and save_project return an int, and every caller in the tests compares it with 1 for success or 0 for refusal. That magic-number convention is easy to get wrong, for example by treating any nonzero value as success in one place and only 1 in another. Returning bool says plainly that there are two outcomes. open_shapefile is probably moving to a result with an ok field in the same spirit. Where a test keeps the outcome around, as in the prefix-damage loop, the variable becomes a bool named loaded. I convert each comparison to ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE or a bare condition in this file and the sibling test files.

read_project_layers and read_project_layers_from_bytes still return a layer count, so those checks against 3 or 0 stay as they are. The production callers of the loaders still need a look for any remaining comparisons against 1. The tests should keep pinning that a refused file returns false and leaves the project untouched, with layer_count unchanged.